The recursive registry walk does more string copying than it needs to. For every key it visits it builds a fresh copy of the path, and it copies each child's path again when descending into it. On large hives this adds up. The scan should produce exactly the same results with less per-key overhead.

In walkKey, a non-empty path is replaced by the result of mdlreg::addslash(path). That helper probably returns a new string, so the whole path is rebuilt even when it already ends in a backslash. I can append the separator in place only when path.back() is not '\\'. An empty path stays empty, as before, and a path that already ends in a separator is left unchanged. I avoid changing addslash itself because other callers may rely on its current form.

Inside the loop, child is passed by value into the recursive walkKey, which takes the path as a std::string, so each descent copies it. child is last read in the InExcludeList check just before the call. The only code that follows the call is the scanRunning check, which does not touch child. So I can std::move it into the call.

A test should confirm that the set of visited paths is unchanged. It should cover empty and trailing-backslash paths, and key names that begin or end with spaces.